The search window lists the celebrations it reloads from the store for the current variant, whenever the variant or the year assembly count changes. It can end up listing a different year or variant from the one the main window shows. It should list exactly the year the main window currently shows, so that the search results and the grid agree.

Today SearchWindow::rows() computes strictVariant(m_context.currentVariant) and compares it to m_rowsVariant and m_rowsBuild against yearBuilds(). When either differs, it reloads with CelebrationSearch::load from the store. That keys the cache on "some year was built", not on "which year is shown". Now that the context hands out assembled YearCalendar objects and tracks the shown one with shownCalendar(), I can key on that pointer instead. I replace the two fields with a shared_ptr<const YearCalendar> m_rowsYear, which needs <memory> and a forward declaration of YearCalendar.

Comparing shared pointers is cheap. Holding one also keeps the year alive while the rows are in use. A null shown calendar, before any year is shown, has to yield an empty CelebrationSearch rather than a dereference. The year label in the constructor needs the same guard. A test should check that switching the shown year or variant refreshes the rows, and that reopening the same year does not.